The stored-temperature formatting and its floor-division helper are copied into more than one decoder file. This lets the Fahrenheit/Celsius text drift between event types. The event-heading text is copied the same way. All decoders should share one definition so every event reports temperatures identically.

This file defines its own FloorDiv and TemperatureText in the anonymous area near VoltRow. Another decoder carries a byte-for-byte copy of the same pair. The stored value is degrees Fahrenheit plus 40. The Fahrenheit branch subtracts 40. The Celsius branch floors (stored − 72) × 5 / 9 toward minus infinity, which plain C++ division would not do for negative numerators. Keeping two copies means a future fix to the rounding or the unit suffix would land in one place only. I'll move both into the shared formatting unit next to HyphenLine and EventTimeText, declare them in its header, and delete the local copies here and in the other decoder.

While I'm in that header, EventHeading goes there too. Then the previous-fail decoders can stop building the hyphen, title and time lines by hand. The local static EventHeading elsewhere has to go, or it would clash. The formulas move unchanged, so output should not change. A test should pin negative Celsius results (stored below 72) and the F/C suffixes.